The card generator's --absence option accepts a hard-coded set of values, -7 to -2 without -5, instead of the absence kinds the student card actually marks, so the two can drift apart. Also, "--absence 0" is accepted but never clears an absence already set on the card. Both should be fixed.

Today ApplyCardOption treats "0" as valid and returns true without touching card.absence. Any other value is parsed into the range -7 to -2 and rejected if it is -5. That exclusion is a second copy of the layout's knowledge of which absence kinds exist. If the marks change, the tool will quietly accept kinds the card cannot show, or refuse ones it can. I will keep ParseInt for its range check, then accept the value only if some entry in tallyo::student_items::kAbsenceMarks has a matching absence. This needs the layout_items header. For "0" I will assign tallyo::kNoAbsence explicitly, so a later option really resets an earlier one; whether that constant equals 0 is worth a quick look.

I am keeping the -7 to -2 bound as a sanity limit. A mark outside that range would then be rejected, so I should check that every entry in kAbsenceMarks falls inside it. Tests should cover: "0" clears a previously set absence; each mark's kind is accepted; an in-range value with no matching mark (probably -5) is rejected; values outside the range and non-numeric text are rejected.